Reading and writing files is spread across the codebase. The shared file module only opens files for reading. The output-naming code and the settings store each carry their own code for writing whole buffers, creating files only where nothing exists, and swapping in new contents beside an old file. The copies already differ in how they handle a write that accepts nothing and in what they carry over from the replaced file. I want one place that handles all file I/O: bounded whole-file reads, exclusive creation, and all-or-nothing replacement. Every failure should report the operating system's own error text.

Today the header covers only the reading side. There is a `FileHandle` that owns a descriptor. There are `path_status` and `regular_file_status`, which refuse NUL-cut paths with EINVAL's text, and `open_regular_file`. Writing lives elsewhere. The output-naming code has a private `FileDescriptor` with an early `close` that reports delayed write errors. It also has an exclusive non-blocking create, a write loop that treats a zero-byte write as EIO, and an `lstat` check that collects mode, owner and group. The settings store has its own `write_all`, which has no zero-byte check. It also has a temp-file creator that picks random names and copies only the mode with `fchmod`. These are two implementations of the same thing that have drifted apart.

I'll move all of this into the shared module. That is better than making one caller depend on the other's internals. `FileHandle` gains `close()`, so the early, error-reporting close is not a private class in one caller any more. `link_status` joins `path_status` so that callers stop calling `lstat` themselves. For reading, `file_size` and `read_whole_file` take a descriptor. `read_whole_file` always starts from the first byte, whatever the position is, probably by reading at explicit offsets. It returns at most `limit` plus one bytes, so the caller can tell when a file runs past the limit. An optional expected size lets it allocate the buffer once. `FileDescriptorStream` adapts a borrowed descriptor to `ByteStream` and never closes it. For writing, `write_all` loops over the buffer and waits when a non-blocking descriptor reports it is full. `write_new_file` returns false and touches nothing when the name is already taken, and removes its own file if the write fails. `replace_file` writes a sibling temporary file and renames it over the target. A link at the path is replaced, not followed. `ReplaceOptions` carries the attributes to take over and whether to sync before the rename.

A few edge cases matter. Ownership can only be given where the process has the right to give it, so the owner is optional and the mode passes alone without it. The mode must be applied to the temporary file before the rename, never after, so readers never see the wrong permissions. A directory or special file at an output path is still refused by the caller. The output-naming code's check becomes `replacing_options`, which returns EISDIR or EEXIST as before. EINTR must be retried everywhere, and a zero-byte write must still fail instead of spinning.

The callers change too. Output naming drops its descriptor class, its create and fill helpers, and its direct system headers, and uses `write_new_file` and `replace_file` instead. The settings store drops its write loop and random-name creator and should go through `replace_file`. Any other place that reads whole files probably deserves a look to see whether it should use `read_whole_file`.

Tests should pin the following:
- A read after the position has moved still returns the whole file.
- A limit of 3 yields four bytes.
- An endless source such as `/dev/zero` stops at one byte past the limit.
- A stream reads to the end and then returns zero.
- Every call on descriptor -1 reports "Bad file descriptor (os error 9)".
- `write_new_file` refuses an existing file and leaves its contents intact, but creates a missing one.